Under dual taxation, returning a part from a service order gives the entry line back exactly the quantity returned, even when the link to that entry line took less than that. If a part asks for 5 and only 3 were available, returning all 5 puts 5 back into a line that only lent 3. A later removal of the part can also give back what a return already restored. The entry-line balance should come back to what it was, once, whatever mix of returns and removal happens. Old link rows that keep no record of what they took must still work.

Right now `DevolveItemOS` in the rules server reads the part's link through `RetornaPecasOSDuasTributacoes` and calls `SomaQuantidadePecPecaDuasTributacoes` with the full returned `Quantidade`. It never looks at `QTDE_UTILIZADA`, although the query already selects it. It also leaves the link row unchanged, so the removal path has no way to know a return already gave some back. The balance can therefore grow past what it held before the part was linked. The fix is to cap each give-back at what the link still holds and then lower that amount on the link row. Then a later return or removal only sees the rest. I'm adding `DiminuiUtilizadaPecaOS`, an update that subtracts from `QTDE_UTILIZADA` keyed by empresa, revenda, NRO_OS, contato, solicitação and lançamento. To fill that key, the select also has to return `OPO.NRO_OS`.

The old rules-server `DevolveItemOS` goes away. The return logic probably moves beside the removal path on the data module, since the tests call `dmGeral->DevolveItemOS`. The header comment needs to describe the new columns and the decrease. When `QTDE_UTILIZADA` is null (rows written before the column existed), I keep the old behaviour. Each return gives back what it is asked, and removal gives back what is left on the order (QUANTIDADE minus QTD_DEVOLVIDA).

The tests should run a table of cases, each starting from a balance of 3. The cases cover taking 3 of 5 and returning everything, partial returns followed by removal, returns one unit at a time, a straight removal, taking everything asked, and the two cases with no record. Each case checks the final balance, and each case with a removal checks that it deletes the link row.